The window platform layer can show a form but has no way to run it modally and wait until the user closes it. Dialogs also cannot set or read a control's text. Code that asks the user for input needs both, so it can block on a dialog and then read what was typed.

Right now ShowForm only shows and updates the window, then returns. There is no blocking call, and no wrappers over SetWindowTextA, GetWindowTextA or GetWindowTextLengthA. A caller that wants a dialog answer has nowhere to wait and nothing to read edits through. I'll add a function that calls ShowForm and then pumps GetMessageA/Dispatch for as long as IsWindow says the form exists. It returns once the form is destroyed. Disabling the owner is probably ShowForm's job, so the modal loop doesn't repeat it. I'll also add thin text wrappers, with the setter converting its BOOL result to bool.

The tricky case is WM_QUIT reaching this nested loop. If GetMessageA returns 0, I re-post the quit with the same wParam and break, because the outer loop owns it. On -1 I just break. The host test double needs a matching loop: it drains the posted queue, runs scripted steps, and flags starvation rather than hanging. A test should check that the call returns after the form is destroyed, that a quit is re-posted, and that text round-trips through the edit wrappers.